Opening a named pipe (FIFO) as an input log file with no writer on the other end hangs the conversion job. It should be refused, like any other input that is not a regular file. Separately, the reader peeks and skips on every record, and those calls should be cheap when the bytes are already buffered.

Today BlockInput::Open calls std::fopen with "rb" and checks S_ISREG only after fstat. For a FIFO, open(2) without O_NONBLOCK waits for a writer, so the regular-file check is never reached and the job blocks. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the fd myself, because nothing else owns it yet. The existing fstat/S_ISREG check then rejects the pipe and calls Close(). O_NONBLOCK stays set on regular files, but it has no effect on them. A test should open a FIFO with no writer and expect Open to return false promptly. It should also confirm that a regular file still opens.

On performance, Peek and Skip are called per record and nearly always hit the buffer. I'll move them inline into the header, with a fast path that calls Fill only when filled_ - cursor_ < size. Peek's body leaves the .cpp. The slow path of Skip, the old body, becomes a private SkipPastBuffer. The header then needs <algorithm> for std::min. A test should check Peek and Skip at buffer boundaries and at end of file.